Developers cannot use the places editor in the demo game. With "debug/@cheating" turned on in the application's configuration, pressing F4 in a level should turn the parlour into its marked places, each outlined, with the editor's panel beside them. It should not log missing images or fonts. Likewise, with "debug/@create_task_list_contours" on and a level played by pictures, the contours of its marked places should be exported, into the user's copy of the program folder and not the installed demo. Without this, level designers cannot check or adjust place markings in the running game.

Today the desktop's setup already has a branch for an editor: when one exists, it hides it and initialises the editor dialog library with the editor's callbacks. But nothing in that constructor creates the editor, so the pointer is probably always empty and F4 has nothing to switch to. The "debug/@cheating" value is already read there, so the natural fix is to build the editor in that constructor when cheating is on. The dialog library also needs to know its host, not just the callbacks. The game application then has to register its own panel as the editor's parameter dialog, because otherwise the library has no dialog to show.

The panel draws lists for objects, shadows, levels and dynamic objects, and each needs a font. The Init resource group probably has to gain the editor-interface fonts, or the log fills with "list has no font" and "Font resource not found". The skin test's count of Init resources and its list of fonts change to match. I also want no "Could not load image" line, and no failed expectation about the apply-params callback. That callback is the sign that the dialog library was initialised without a host.

The contour export belongs in prepare_game, gated on the new config value and on the play mode being by_image. The snag is that prepare_game returns early when there is no level id. So I turn that into an if/else around the loading screen and run the export after both branches, rather than copying the call into each. Where the files land matters. Every write goes into the user's copy of the program folder, so the test should find the bell's and clock's contour pictures under "!contours" there, and nothing under the demo directory.

Some edge cases follow from running real worlds in one process. The objects data reader writes the editor's mask cache into the demo's data folder when it ends. The F4 test must remove that file afterwards if it was not there before, so the built demo stays untouched. The user folder is worked out once per subfolder, so the demo world helper should reset it before each world. Otherwise a later world would inherit an earlier world's players and saves. Outlining places may meet a degenerate segment whose direction is zero, and unit_direction would then give two NaNs that spread into drawing. That probably wants a zero vector instead, pinned by its own test, including a negative zero.

The F4 test should turn cheating on through the config file the game reads at start, then build the parlour world. It should check that the editor and an EditorPanel exist, dispatch a real F4 key press through the screen system, and assert that editor mode is 1 and the library is shown. The editor's document places must equal the level marking's places, with at least 12 of them. After selecting the bell and playing ten frames, every place should have a live renderer. The panel should expose all four lists, and its point_x field should read the bell's first position's x. Finally, the whole desktop is drawn and compared with a reviewed golden picture, which catches layout regressions that the field checks would miss.

The contour test is smaller. It writes the config with the contour flag and a preference for playing by image, asserts that the game really runs by_image, and checks where the files landed. Alongside these, the main menu gains a developer test: holding D writes items.html only while cheating is on, on every step, and stops once the key is released.